In the soak run, the server's resident memory keeps climbing after each large request, such as an import or an export of every peer, and it never comes back down. Freed memory stays with the process instead of going back to the system. Memory should level off after these heavy requests so that a long-running server does not grow without bound.

Today the pool task in Session runs the handler, then resets the request and the body charge, so the body's memory is freed before the answer is posted back to the session's executor. Freeing is not the same as returning, though. glibc keeps freed chunks in the arena of the thread that used them. The next big request probably lands on a pool thread tied to another arena and grows that arena too. I want to call malloc_trim(0) after a handler that took or built a large body. I'll use a 1 MiB threshold, kTrimAfterBytes, on either the request or the response body.

The sizes have to be read before the request is cleared, so I compute the flag first and trim after the reset and the charge release, while the answer still waits. Trimming after every request would cost time for no gain on small ones, which is why the threshold exists. Trimming alone probably isn't enough, because memory that other allocations sit between can't be trimmed. So startup should also cap the arena count with mallopt, which belongs in the server's entry point. A soak check on resident memory is the real test, since a unit test can hardly pin this down.